Several archive test files each declare their own copy of the level archive magic ("GCXR"), often with a local version table named kVersions and, in some files, a "next record" sentinel. These copies are redundant and easy to let drift. The tests should rely on one shared definition. Version tables that stay local should get names that don't clash once shared headers are included.

This test file defines its own kLevel as ArchiveMagic("GCXR") and a kVersions table of {182, 0}. Its Store and Load helpers pass both to WriteArchive and ReadArchive. The sibling test files do the same, each with a private copy of the magic. Now that they all pull in a shared support header that provides kLevelMagic, this local constant is a duplicate. So I drop kLevel and point Store and Load at kLevelMagic. I don't add yet another local alias, because that would bring back the duplication.

I rename the local version table to kObjectVersions and keep its values at {182, 0}. That way it can't collide with any kVersions-style name a shared header might bring in, which matches what the other files do (kExtrasVersions, kVarLevelVersions). I still need to check which support header this file already includes so that kLevelMagic resolves. The existing round-trip tests here should keep passing unchanged, because the magic value and the version list stay the same.